The 2-D and 3-D vector types cannot be saved to or loaded from a binary file today, so the plots and models that hold them cannot be persisted. Each vector should write and read its components as fixed little-endian doubles, so files are portable across machines.

KZ_Vector3D today only does geometry: normalising, cross products, azimuth and plunge. It has no way to put itself into a file. The platform has no archive class, so a plat::File plus a storing flag stands in for one. I give both vector classes a virtual Serialize(plat::File&, bool) and implement the 3-D one here. It packs x, y and z into one 24-byte buffer with le::PutF64, so the byte order does not depend on the host, and then makes a single Write. Reading is the reverse with le::GetF64. I go through an array of member pointers rather than writing the raw struct, because a class with a virtual function carries a vtable and its layout is not a file format.

On a short read I leave the vector unchanged instead of taking in partial data. The test should write a 3-D vector and then a 2-D one and expect 40 bytes. It should check that the first eight bytes encode 1.5 in little-endian order, then seek back to the start and read both vectors back exactly.